Several source files in the grid and render-texture code are formatted inconsistently. Single-line if statements sit on one line, and long calls and comments run past the line width that other files use. The goal is to reformat them to the same style with no change in behaviour, so that diffs and reviews stay readable.

In this file, CCGridBase::isValidGridSize puts its early return on the same line as the if that checks isWholeCount. The CCLog call in initWithSize breaks its argument list in the middle, with the format string and s.width on one line and s.height and maxSize on the next. The neighbouring grid action and render-texture files have the same habits. Examples are short ifs with their bodies inline, template headers on the same line as the function, and comments and CCLog calls that pass the wider column. I want a single formatter-style pass that puts every if body on its own line, puts template declarations on their own line, and wraps at a narrower width, breaking after the format string where it fits.

This is purely whitespace. No condition, bound or message text changes. The 65536 vertex limit, the texture-size check and the log strings all stay word for word the same. Other files with the same patterns probably need the same treatment so the style stays consistent. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check that nothing but layout moved.